The rectangular beam design can still divide by zero. The computation of mu does not check its concrete term, and b·d² of a tiny section can underflow to 0. The compression-steel branch only guards d == d2, which misses a zero fycd. Degenerate inputs should be rejected as designs, not yield inf or NaN areas.

Right now TRistLoige::Calculate divides Msd by A * 1000 * b * d * d with no check. It guards the compression-steel denominator only by testing d == d2. That test compares inputs, not the value we actually divide by. If fycd is zero, (d - d2) * fycd * 1000 is zero even though d differs from d2. If b and d are tiny, b·d² underflows to zero. Either way the division returns inf or NaN, and that value then flows into As, Asc and AscOverMax. So I want to compute each divisor once, test the divisor itself, and call RejectDesign when it is not positive. I use !(x > 0) so that a NaN or negative divisor is rejected too. Naming the product lever also lets me reuse it in the Asc formula.

The T-beam code needs the same treatment in Calculate and StressBlockInWeb. There I compare against exactly 0.0, because that code keeps its own fallback for d = d2 instead of rejecting. Tests should cover several cases. A section small enough that b·d² underflows should be rejected. With fycd = 0 and d ≠ d2, a design that needs compression steel should be rejected. With d = d2, rejection should still happen. A normal section should give the same As and Asc as before.